The navigation and tab bars ignore the theme's shadow images and draw the platform's default hairline, so in dark theme the line along each bar's edge does not match. Bars should show the current theme's shadow image, both on bars made after the theme is applied and on bars already on screen when it changes. The separate "•••" menu-button colour can also go, so the button follows the bar.

Right now `configureStyle` sets the appearance's tint, title colour, title font, background image and translucency. `styleNavigationBar` and `styleTabBar` restyle live bars with much the same properties. Nothing touches the shadow, so KVStyle's `navigationBarShadowImage()` and `tabBarShadowImage()` never reach a bar, and both bars fall back to the platform's hairline. The platform bars first need a shadow image of their own. I'll give each bar and its Appearance an optional image, resolved as the bar's own, then the appearance's, then the hairline. It sits on the navigation bar's lower edge and the tab bar's upper edge. Then I set it in both places. The appearance covers bars created later. The per-bar styling covers bars already built, like a stack's navigation bar or a tab controller's tab bar, when a screen is restyled after a theme switch. Setting only the appearance probably would not reliably reach existing tab bars, since only the navigation bar gets `appearanceDidChange()` here.

While I'm here I'm dropping `menuButtonColor()`. It was just `navigationBarTitleColor()`, forced onto the menu button as its tint. Without it the button probably takes the bar's tint. That means removing the tint calls in the exercise detail and workout list screens, the header declaration, and the contrast checks in the appearance test. The new test should loop over both themes. For each one it checks that fresh and existing navigation and tab bars snapshot the theme's shadow image, and that the navigation shadow differs between themes.